The web interface can only show things today. Managing schemes and notification channels still has to be done some other way. Wanted: from the browser, one can tick, check and remove a scheme, and add, test and remove a channel, after signing in. Anything that changes state must be a POST from the server's own page, so a stray link or another site cannot trigger it. Removals should first show a confirmation page at the same address.

The route table in this file lists only GET routes today: the stylesheet, the article and scheme pages, and the Atom feeds. The schemes page is a plain kPage. The change has three parts. Every state change gets its own POST route, most with the wildcard segment naming the scheme or channel. Removals pair a GET confirmation page with a POST at the same path. The sign-in form and its POST sit on one path. The handlers come from action_routes.h, so this file needs that include. Because the schemes and channels pages now carry forms holding the session's CSRF token, they become kForm rather than kPage. That keeps them from being cached within a clock step.

I am not reusing kPage or kData for the POSTs. They need the new kAction treatment, which checks session, CSRF token and Origin/Referer and is never kept. Sign-in needs kSignIn because it cannot require a token. The web site code also has to parse form bodies and send a same-origin referrer policy so Origin is real. A test should pin down four things. A GET on a POST-only path is refused with the allowed set being POST. A POST on the GET-only channels page is refused. Shared paths report GET|POST. Any POST that is found resolves to a kAction or kSignIn route.